The window classes carry names that say little about what they are. There is Panel for the main window, Port for the port-choosing window and DemoControl for the simulated meter's window. Elsewhere there are ListPlot1, RealTime24, PlotRange, RealTimeRange, DataList, FileList and DeviceList. Someone reading Application or the tests cannot tell which class is a top-level window, a dialog or a helper. The window classes should be renamed so each name says what kind of window it is. The application's wiring, accessors and tests should use the new names. Behaviour must not change.

Application builds and wires the top-level windows. It creates a Panel as the main window and keeps it from deleting itself on close. It connects Panel::closed to shutDown and hands the panel to RealTimeGraph, MainToolbarCommands::attach, MemoryCommands and DataPlot. It creates a Port whose accepted signal runs openPanel and whose cancelled signal runs shutDown. In demo mode start() creates a DemoControl beside the port window. None of these names says "window". Panel is especially easy to confuse with real sub-panels of the main window, and a MemoryPanel and a HelpPanel probably exist alongside it. The problem is only naming. Readers of Application and of the tests have to learn what Panel, Port and DemoControl stand for.

I'm settling on MainWindow, PortWindow and DemoMeterWindow for the three classes this file touches. The other renames follow the same pattern: DataPlotWindow, RealTimeGraphWindow, PlotRangeDialog, RealTimeRangeDialog, DataListWindow, FileListWindow and SerialPortsDialog. In Application I switch the includes to the new headers. I rename m_panel to m_mainWindow and openPanel to openMainWindow. The header's forward declarations, accessor return types and members have to follow. The accessor panel() becomes mainWindow(), and port() keeps its name but returns a PortWindow.

I considered leaving the old names and adding typedefs or aliases to ease the move. That keeps two vocabularies alive, and the point is one clear set of names. The rename is mechanical and the compiler catches every miss, so a clean rename is better. For the same reason I'm limiting scope. m_port, m_demoControl and demoControl() keep their names because they still read well enough. MemoryCommands' constructor parameter stays named panel for now. Its QPointer member does become m_mainWindow to match the type, so its source file needs a look to make sure every use of the old member name follows. Renaming everything at once would spread the change further with little gain.

Behaviour has to stay identical, and the order of deletion in the destructor is the part most likely to break. MemoryCommands must still be deleted before the main window, as the comment says, and only the member name changes in that spot. shutDown() still closes every visible top-level window except the main window, then hides the main window if it is visible and emits finished. The comparison against the main-window pointer just uses the new member. openMainWindow keeps the same steps in the same order: load, show, raise, activate, then move the demo window 24 pixels right of the main window's frame. This keeps the promise that the window never shows keys that are about to be disabled.

Other things have to move with this. The header files themselves are renamed, the class declarations and their signal and slot references change, and the build lists need updating. The tests include the new headers and call app.mainWindow() where they called app.panel(). They also use the new window and dialog types, including DataPlotWindow::Caption in place of ListPlot1::Caption. Helpers such as figures() and unitSign() take a MainWindow. Any string that holds a class name, such as a findChild lookup by type or an object name used in styling, needs a check, though findChild with the template type follows the rename automatically.

No new test is needed, since nothing should behave differently. The existing suites are the check. The graph and plot tests pin the 659 by 518 size and the placement flush against the main window's right edge. They also cover the range dialogs' defaults, the port flow and the display of figures. If all of these pass unchanged apart from type names, the rename is faithful.